Closing the main window while an update check or download is running hangs until the server answers or times out, so a slow or silent server freezes shutdown. Closing should return at once. Builds that carry no update key should show the update check as off instead of offering one.

Today the UpgradeTool destructor finds every QFutureWatcherBase child and calls waitForFinished on it, because the worker lambdas hold a raw pointer from m_upgrade.get() into a library owned by a unique_ptr. Stopping the wait would leave the worker using a destroyed object. Shortening the time-out is no fix either: the wait would still be there, and a server that answers slowly could keep the check going well past a single time-out. So I make m_upgrade a shared_ptr and have each QtConcurrent lambda capture a copy. The worker then keeps the library alive by itself, and the destructor only calls m_upgrade->cancel() and returns. The watcher is a child of the dialog and goes with it, so no result comes back to a dead dialog. I also give the library an overall check deadline so a trickling server cannot keep the worker running.

errorText also needs entries for Disabled, Stale and Cancelled. A static updatesEnabled() wrapping upgrade::Upgrade::isEnabled() lets the main page disable its update button without building the tool. The test should start a check against a slow server and against a silent one, then destroy the window and require that to finish in under a second.